Two test files each carry their own private copy of the same directory-listing helper. It reads a directory, drops "." and "..", sorts the names, and gives back an empty list when the directory cannot be opened. One copy lives in the config transaction tests and the other in the crash-probe checks. Each copy also pulls in its own dirent and algorithm includes. The copies are identical apart from a variable name, so a fix to one can quietly miss the other. I want one shared helper in the test support library with the same behaviour, used by both suites.

Today the config transaction test file defines a file-local listDir next to modeOf. It opens the directory with opendir, walks readdir, skips "." and "..", closes the handle, sorts the names and returns them. It returns an empty vector if opendir fails. The crash-probe file has the same function with a differently named loop variable. There, checkSettled uses it to scan several directories for names containing ".tmp". The config tests compare its result against exact single-entry vectors, such as {"file.toml"} in "a/b/c" and {"wm.toml"} in "cfg" and "backup/one". Neither caller relies on the sorted order, since the config tests compare single-entry vectors and the crash probe only searches for ".tmp", but the shared version still has to keep exactly these semantics.

The natural home is the lmtest namespace in the sandbox support code, which already offers readFile, exists and makeDirs. I'll declare listDir(const std::string&) in the support header with a comment stating the contract: sorted, no dot entries, empty when unreadable. The definition goes in the support source, which then needs dirent.h and algorithm. Both test files drop their local copies and call lmtest::listDir, and the crash-probe file loses its now-unused algorithm and dirent includes. modeOf stays duplicated for now, because this is only about the listing helper. I'm not adding extra filtering or error reporting, since the empty-on-failure behaviour is what the existing assertions expect.

The existing tests already pin the behaviour down. DurableWriteCreatesPrivateParentsAndKeepsTheExactMode, AFailedWriteLeavesTheOldFileAndNoTemporaryFile and DocumentWriteUsesTheUmaskAndOrdinaryDirectories all assert that no stray temporary files remain. The crash probe's no_leftovers scan does the same. If the shared helper kept the dot entries, the three config tests would fail. After the move, the important check is that both suites still build and pass, and that no other file defines its own listDir in the global namespace in a way that could clash with the shared one.